The scanning station's messages cannot be translated. Every prompt the acquisition window shows is a fixed English literal: "no prescription in the list", "select a prescription", "a scan is in progress", the rescan question, the "put it on the scanner" prompt and the stop-and-exit question. Several of them are built by gluing fragments together, so a translator would only ever see broken pieces of a sentence. All of these messages should be picked up for translation as whole sentences, with the variable parts left to the translator to place. English users must see exactly the same wording as today.

In `AcquisitionController` every message handed to `MessageBoxes::Show` or `MessageBoxes::Ask`, apart from `StationCore::NoScannerText()`, is a `QStringLiteral`. That covers the empty-list and nothing-selected checks in `SelectedTarget`, in both the viewing branch (ListView2) and the to-scan branch (ListView1). It also covers the busy, rescan-confirmation and place-on-scanner messages in `Command1_Click`, the three messages in `ScanRest_Click` and the question in `ConfirmStop`. Qt's translation tooling ignores `QStringLiteral`, so none of these can reach a translation file. The same problem runs through the station, which is why the dialogs, the deletion prompt, the glass prompts and the core's status texts need the same treatment.

The simple cases are a direct swap to `tr(...)`. The real work is the composed strings. `Command1_Click` asks "Rescan prescription " + entryText + "?", and that only makes sense in English word order. I will make it one source string, "Rescan prescription %1?", and fill the entry text in with `.arg`. Then a translator can move the placeholder wherever the grammar needs it. The deletion prompt in the other file gets the same rewrite, as does the kept-page message in `StationCore`.

`ConfirmStop` is harder. Today it picks "1 prescription is" or "%1 prescriptions are" and then appends " still being scanned. Stop and exit?". I could fold this into a single `tr` call with `%n` and let Qt's numerus forms choose the plural. That needs plural entries set up in the translation files, and it drops the explicit branch on `n == 1` that the code already has. I will keep the branch and make each arm one full sentence: "1 prescription is still being scanned. Stop and exit?" and "%1 prescriptions are still being scanned. Stop and exit?" with `.arg(n)`. Translators then get two complete sentences. Languages with more plural classes than two would still be served only roughly, and switching to `%n` remains possible later.

`tr` needs a translation context. I still need to check that `AcquisitionController` is a `QObject` with `Q_OBJECT`, or otherwise declares tr functions; if it isn't, the build fails. Code that has no QObject context, such as `SystemInfoTool` and `getDir::SelectedDir`, should call `QCoreApplication::translate` with a fixed context name instead and include `<QCoreApplication>`. `kUnavailableMessage` is a constant that is translated at the point of use, so it probably also needs a `QT_TRANSLATE_NOOP`-style marker where it is defined, or lupdate will not extract it. That is worth checking. `StationCore::NoScannerText()` is called from here and is left alone in this file. Whether it already translates its own text is something to confirm. Identifiers such as the `"rescan"` action passed to `PatientRecords::RecordAccess` and the object names are not user-facing, so they stay `QStringLiteral`.

Edge cases are few. With no translator installed, `tr` returns the source text. The composed messages must therefore come out character for character as before. That includes the double space in "scanner. Then press Ok button.", which I keep. An entry text containing a percent sign is not a problem, because a single `.arg` call does not re-expand markers that come from the substituted text.

Tests should pin the English output. The rescan question should read "Rescan prescription X?" for a given entry. `ConfirmStop` should read "1 prescription is still being scanned. Stop and exit?" when one is outstanding and "3 prescriptions are still being scanned. Stop and exit?" for three. The empty-list and nothing-selected messages should be unchanged for both list views. If the test harness can install a translator, a single stub translation should confirm that the strings are looked up under the `AcquisitionController` context.